Loading a large ANG or CTF map runs on one core, so a map of tens of millions of points takes long to open. Loading should use every core the process may run on, or a number the caller picks, and give bit-for-bit the same map either way.

Today LoadOptions carries only choices about what a map holds and how phase questions and warnings are handled. Nothing says how many threads a load may use or how much text is parsed at once. Record decoding is one serial loop, and ComputeNeighbourMisorientations takes no thread count. I add `threads` to LoadOptions, with 0 meaning every core the process may run on, so callers such as the benchmarks can ask for one or two threads. I also add `window`, the bytes of text parsed at a time, with 0 meaning the reader picks. That option is there so tests can force tiny windows and exercise rows split across window seams. It does not go through the readers' RowSource interface, because only FileRows knows about blocks. That means a new `<cstddef>` include for size_t.

The map must not depend on either option, and the comment has to say so. The readers need to route `threads` into decoding and the neighbour step, and `window` into FileRows::SetBlock. Warnings now have to come back as strings, like SkippedPhasesWarning, and be emitted in order rather than from worker threads. Tests should load the same file with threads 1, 2 and 0 and with very small windows, then compare the maps and warnings for exact equality.